When the hero falls, the game-over talk types out the defeat line. A player who is still pressing SHOT and UP, or mashing them, often sees that line vanish before it can be read. The first press may finish the typing at once, and the next press ends the talk. The defeat line should always stay whole on screen for about a second before a press can move the talk on. Holding or mashing buttons must still never stop the game from reaching the title screen, and other lines should behave as they do now.

Today ShowTypedMessage has no sense of time at a wait mark. When the text reaches kWaitMark, any press advances pos and resets messageCounter. The blinking mark icon is drawn from messageCounter alone. So a player who is striking at the moment of the fall can skip the typing with one press and dismiss the whole defeat line with the next. That can happen within a handful of frames, because nothing requires the completed line to have stood for any time.

My fix is a per-message minimum hold at the mark. ShowTypedMessage takes a holdFrames argument. The hud keeps a new markFrames count that grows each frame the text sits on a kWaitMark and drops to 0 whenever it does not. A press passes the mark only once markFrames has reached holdFrames, and passing it clears the count. I also draw the blinking mark only once markFrames is past holdFrames, so the icon appears only when a press will actually work. I considered just ignoring input during the whole fall, or reusing messageCounter as the timer. A separate counter that resets off the mark keeps the blink phase and the typing logic untouched. It also cannot carry a stale count from one line into the next.

markFrames has to be cleared wherever the box is handed over or reset. That means LatchHud's reset branch and GiveTheBoxToTheDefeat, next to the existing messagePos and messageCounter resets. Otherwise a count left over from an enemy line or a menu could let the defeat line pass early. Every caller of ShowTypedMessage now needs a holdFrames value. The game-over talk's defeat line should pass about a second, and the other callers probably pass 0 so they behave as before. I still need to check each call site. A press arriving before the hold is simply dropped. The player must press again later, and since the hold is finite the talk still ends and the game reaches the title.

The test drives the fall with a StrikeFrame helper that sets the pad counters for SHOT and UP, where 1 means a new press and more means held. It covers two patterns. In the first, the player makes new presses every 12 frames starting 24 frames before hp hits 0. In the second, SHOT is held through the fall and then pressed anew every 12 frames once the line is fully typed.

For both patterns the test counts the frames the defeat line sits whole at its mark. The talk must not leave that line before it has stood whole. The count must be at least 60 frames and at most 60 plus one strike interval plus one, so the next new press after the hold ends it as with any line. The game must reach TOP_TITLE well within the frame budget.